Two import tests check the error report the same way, written out twice: the report file holds exactly the expected bytes, and the file was opened exactly once at its local URL. If the rule for what makes a correct report changes, both copies must be edited by hand and they can drift apart. I want that check stated once and shared by both tests. A failed report check must still stop the test at that point, so later checks on notices do not run on a state already known to be wrong.

Today each of the two tests reads the report with read_bytes and compares it to the expected UTF-8 bytes. It then takes the recorded open_url calls from owner.fake_ui, checks there is exactly one, and checks that its url equals QUrl::fromLocalFile(report). Only the expected bytes differ: one test has two unreadable-image lines, the other builds the text from an optional failure line plus the b.png and c.png lines. Similar test duplication is being cleaned up in other files too, where the folder-sync data rows are moving to a shared helper, so a small shared check fits here.

I will write a plain void free function next to activity that takes the owner, the report path and the expected bytes. A macro would also keep early return, but it is harder to read. A bool-returning wrapper would not help much either, since QCOMPARE already returns on failure. The catch is that QCOMPARE inside a helper returns only from the helper, and the test goes on. So after each call the test checks QTest::currentTestFailed() and returns. Otherwise the owner.notices checks that follow would run and add confusing extra failures after a failed report check.

Inside the helper the order stays as it is now: bytes first, then the size check, then the url. Because the size QCOMPARE returns on failure, opened[0] is never read when nothing was opened. Both tests should pass or fail exactly as before. The data-driven test must still cover both forms of its expected text, with and without the bad.jpg line, and nothing else in the tests needs to change.